Decoding a file only reads the first ID3v2 tag found near its start, and nothing else. Many real files carry more than that. Some have an encoder's small stub tag directly followed by the tagger's real tag, which players read on to. Some have an ID3v2.4 tag appended at the end with a footer, and many have an ID3v1 or 1.1 tag in their last 128 bytes. Those values never appear in the decode output, so the report misses what players actually show. The decoder should report all of these in both the JSON and text forms, noting where each extra tag was found.

Today `DecodeTag` searches the first `kTagSearch` bytes for a header. If it finds none, it returns at once. Otherwise it hands a single offset to `ReadTag`, which sets `found`, `major` and `revision` on the decoded tag itself and reads that tag's frames. Nothing looks at what follows the tag's end, and nothing looks at the end of the file. A stub tag followed by the real one therefore shows only the stub. An appended 2.4 tag and an ID3v1 tag are never seen at all.

To chain tags, `ReadTag` has to report where its tag ends. That is the stated size after the header, plus another header's length when a 2.4 tag has its footer flag set. When the frame walk ran past the stated end on the file's own bytes, the end moves to where the walk stopped, the larger of the two. I only trust `reading.walk.stop` when `reading.bytes` is the file itself, not a decoded copy, because offsets in a copy don't map back to the file. `DecodeTag` then loops. It reads a tag, reads a header's worth of bytes at its end, and stops unless those bytes form a valid header. Each further tag gets a warning naming its version and byte offset.

Setting `found`, `major` and `revision` moves out of `ReadTag` and into the caller, from the first tag's header bytes. If it stayed in `ReadTag`, every later tag would overwrite the version, and the version reported should be the first tag's. For the same reason, the appended-tag path sets these fields only when no tag was found at the start.

The end of the file is handled by a separate step, and only when `file.end()` is known. A stream qualifies only if it ended within what was read. It does one read of at most `kEndRead` bytes from the tail. If the last 128 bytes start with "TAG", they are parsed as ID3v1. The fields are ISO-8859-1, decoded through `DecodeString` with encoding 0, and trailing 00 and space bytes are trimmed. Version 1.1 is recognised when comment byte 28 is 00 and byte 29 is not, in which case byte 29 is the track. The genre byte is kept as is, with 255 meaning none. I rejected scanning the whole file for "ID3", because the header promises bounded reads.

The footer check must be strict. The bytes just before the ID3v1 tag, or at the very end, have to start with "3DI", pass `IsHeader` once "ID3" is swapped in, and carry major version 4, since only 2.4 has footers. Its syncsafe size leads back to a header offset, guarding against underflow. If that offset is one already read from the start, as when a whole file is a single tag with a footer, it is skipped via `read_at`. If no matching header with the same version bytes sits there, I warn that the footer leads nowhere and leave it.

`DecodedTag` needs the ID3v1 fields, and the header needs `kEndRead` and an updated comment for `DecodeTag`. Rendering needs an "ID3v1" key, which is null when absent, plus text lines for each non-empty field. The existing batch expectations gain `"ID3v1":null`. Tests should cover a stub followed by a tag and the resulting warnings, an appended 2.4 tag with and without a trailing ID3v1, both ID3v1.0 and 1.1, a dangling footer, and a pipe giving the same output as the file.